The fuzz target for picture entries does more decoding than it needs on every input. The raw bytes are decoded with pictures twice, once in the round of decoder checks and again before comparing with the store's load. The envelope is also rebuilt on every pass of the loop. I want each input decoded once per mode and the envelope built once, so each fuzz run goes faster and there is less repeated setup. What the target checks must stay the same.

Right now LLVMFuzzerTestOneInput loops over withPicture false and true. On each pass it decodes the raw bytes and calls envelope(data, size) again. Later, after listing and loading the key, it calls decodePictureEntry(bytes, true) a second time to get `decoded` for the load comparison. So the with-picture decode of the raw bytes runs twice per input, and the envelope is built twice. With a small allocation limit and image decoding in the path, that repeated work costs fuzzing throughput and adds nothing.

I'll compute `decoded` once at the top and pass the same optional to checkDecoded. I'll call the without-picture decode directly, then build the envelope once and loop only over that. The decoder calls now run in a different order than before. That should not matter, because decodePictureEntry probably has no state, though I still need to check that. The later check that loaded.ok() equals decoded having the same key stays the same and now uses the reused value. The checks must match the old ones in what they cover. Both modes still run on the raw bytes and on the enveloped bytes, and the store comparison still uses the with-picture result.